The score service accepts only ordinary score creates and submits over its HTTP paths. It has no way for a player to post a daily run, which the server should replay against the rules before recording it. Daily-run posts should go through the same per-client rate limit and request logging as the existing writes, so they cannot be flooded.

Today the service header describes three paths the game knows, and `ServiceOptions::rateLimit`, defaulting to 30, counts creates and submits per client and minute, with 0 meaning no limit. The service depends on libmicrohttpd, the store and the score protocol. Accepting daily runs means a new path whose handler parses the posted day, moves, score and code and replays the moves. So the service now also depends on the rules, and the header comment should say so. The handler probably needs to run on the store workers like the other writes.

I charge daily runs against the existing `rateLimit` budget rather than adding a second option. It is the same kind of client write, and one knob stays easy to operate. The rate-limit comment has to name daily runs. The fuzz harness should pin down that a run `ParseDailySubmission` accepts has a plain user name and no more than `MaxDailyMoves` moves. It should also check that its moves, day and score text match the fields, and that rebuilding the body with `DailyRunBody` reproduces the posted code.